The animation sources are not laid out to the project's formatting rules. Member initializer lists are split one per line, continuation lines are aligned inconsistently, and short methods are wrapped even though they fit on a line. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behavior must not change.

The AnimationController constructor initializes each member on its own line. The second arm of the ternary that sets status_ is indented one column past where the formatter would put it. In the Animation base class, isAnimating() is wrapped over three lines even though it fits within the column limit used elsewhere. A test in another file has its continued vector initializer over-indented by two columns. None of this affects behavior. It is only drift from what the formatter produces, probably from edits made without running it.

The right fix is to run the formatter over the affected files rather than hand-tune individual lines. That way the results match exactly what the tool will expect next time. It will pack the initializers two per line, align the ternary continuation, join isAnimating() onto one line and fix the test's indentation. The member initializer order and the logic are unchanged, so no new test is needed. The existing ForwardReverseAndStatuses test should still pass unchanged.